The per-feature tree index, meaning the list of trees whose reachable nodes split on each feature, is built in two places. A file-local helper builds it, and `init_tree_ranges` builds it again inline with a slightly different bounds check. Keep one implementation that both places share, so the two cannot drift apart.

In this file, `trees_of_features` walks each tree from its root with an explicit stack. It marks visited nodes with `seen[p] == t + 1` and listed features with `listed[f]`, and it ignores any feature index past `out.size()`. `init_tree_ranges` does the same walk inline and fills `trees_of_feature` directly, but it has no `fi < out.size()` guard. So the two copies differ on a feature index at or above `n_features`.

I'll move the guarded version next to `init_tree_ranges` as a non-static function, have `init_tree_ranges` assign its result, and delete the local copy here. Making the local helper call `init_tree_ranges` would be worse, because that also computes every box range. Callers in this file now depend on that function being declared in a shared header, which still needs a check. A test should pin three things: a feature index beyond `n_features` is ignored, a tree is listed once per feature even when it splits on that feature several times, and nodes shared between trees are still credited to each tree that reaches them.